Starting the program with a database already stored in Att.ini needs to behave predictably. A stored SQLite path relative to the program folder should open that folder's own database, so a copied program folder keeps its own data. An absolute path should be used exactly as written. If the stored file no longer exists, the start should count as a failed connection: show "数据库连接失败，请重新配置数据库！", open the main window without data, and never quietly create a new empty database in the missing file's place.

The setup wizard's database step now stores the database relative to the program folder, as "Driver=QSQLITE;Database=DB/Palvenora.db". That lets a copy of the folder carry its own data. Every later start has to honour that form. It reads System/DBConnection from Att.ini, converts it back with connectionStringFromStored, and opens it. I still need to check how the start path resolves the file name. If it hands a relative name straight to the driver, the name is probably resolved against the working directory rather than the program folder. That works only when the program happens to be launched from its own folder.

The missing-file case matters more. Opening a SQLite file that is not there normally creates it. core::openDatabase appears to do more than open: my test helper relies on it to produce a file that already has a Userinfo table. So a stored file that has been moved or deleted would come back as a fresh, empty program database. The user would see no people and no error, and the empty file would then sit where the real one used to be. The start must check for the file before opening and treat its absence as a failed connection. I prefer that to making the driver refuse to create files. The existence check sits where the stored value is interpreted, and it does not change how the wizard deliberately creates a new database. Where exactly the check lives still needs a look when I make the change.

The rule for the path is simple. A relative stored name goes through platform::appFile. An absolute one stays as it is and must never be joined onto the program folder. Both the existence check and the actual open should use the same resolved path. Otherwise the check could pass for one file while a different one gets opened, or the reverse.

On failure the behaviour should match the existing failed-connection path. FormCreate still returns no error, MainState.DBConnected stays false, and exactly one information message appears: "数据库连接失败，请重新配置数据库！". The window comes up without data so the user can reconfigure the database.

The test belongs next to the wizard startup tests, as a new fixture on MainWindowTest. A small helper makes a real program database at a given file through core::openDatabase and inserts one person. That person shows which database actually opened. I make two such databases: "Ann" at DB/Palvenora.db in the program folder and "Bob" in a QTemporaryDir. A table of four cases drives the test: stored relative in the program folder, stored absolute elsewhere, relative but gone, and absolute but gone. For each case I call reopen(), then write the stored value the same way the wizard does, through storedFromConnectionString(toConnectionString(...)), and then call FormCreate.

When the database should open, I assert DBConnected and that Userinfo holds the expected name. When it should fail, I assert that DBConnected is false, that the info count rose by exactly one with the failure text, and that QFileInfo::exists on the gone path is false. That last check pins down that no file was created in its place. Checking the relative gone case at the appFile path, not the working directory, catches an empty file created in the program folder. SCOPED_TRACE names each case. The file also needs the DbConnection, ConnectionString, QFileInfo and QTemporaryDir includes, and I sort the Qt include block while I am there.